The multipath measurement checks how pictures are read when the phasing pulse is centred: the start tone with a centred pulse, and the keyed start that straddles the line start. The variant that most needs protecting has no coverage. That variant is the plain start-tone sender whose pulse begins exactly at the line start. Such a picture must never be taken for the centred convention and shifted by about 46 columns. Add this sender under the same fading conditions, SNRs and seeds. Report its figures under their own name so they are not mixed up with the centred-pulse figures.

measureMultipathCentredPulse loops over two senders. One is "start_tone", using otherEncodersWays(). The other is "keyed_start", with PhasingPulse::StraddlingLineStart. Each sender encodes a 1810×40 test chart with 20 phasing lines. It runs under every standard fading condition and counts how many decoded pictures put the left edge within kRightPx (10) columns. It also tracks the worst left edge. Every figure name is hard-wired to start with "multipath_centred_pulse". What is missing is the case where the start tone's pulse sits at the line start rather than being centred. A decoder that guesses the centred convention too eagerly would misplace exactly these pictures, and nothing checks for that today.

Cloning the loop for the new case would duplicate the placement and figure logic. Instead I widen the sender table to a tuple that also carries the figure prefix. The new entry is lineStartTone: a copy of otherEncodersWays() with pulse set to PhasingPulse::AtLineStart, named "multipath_line_start_pulse". The two existing entries keep "multipath_centred_pulse", so their figure names stay exactly as they are, and any recorded baselines still match. The prefix is needed because the new entry reuses the sender name "start_tone". Without it, its figures would collide with the centred start-tone figures.

placePictures judges "right" by the left edge being within 10 columns of where the chart is actually placed. So for the line-start sender, "right convention" means not being read as centred, with no change to the placement code. I still need to check that placePictures and firstRow set the expected edge from the encoded picture and not from an assumption of centring. If they assume centring, the new figures would be wrong.

The per-condition, per-SNR figures and the per-sender total keep the same atLeast(seeds) and atLeast(runs) bounds. That means every seed must read in the right convention. The header comment gains a sentence about the new twin. The machineLoad label stays as it is. Any expected-figures table elsewhere probably needs the new multipath_line_start_pulse entries added.